In the peak files read by the start step, the fourth column holds either a t value or a word giving a peak's sign (starting with P or N). A value such as "nan" begins with n, so today it can be taken as the sign word for a negative peak instead of being refused as an unsupported t value. Every field should be judged the same way: a field that reads whole as a number is a number, and it must be finite in single precision. Words are left for the sign, and a bad value must stop the run with the usual message.

Today each coordinate goes through finite_number, which calls Q_string_is_numeric into a float and then checks std::isfinite. A separate coordinate() then truncates that float to int16_t, saturating at INT16_MAX and INT16_MIN. The fourth field is also given to Q_string_is_numeric. When that call fails, a first letter of P/p or N/n is taken as a sign word, and anything else must be a finite t that effect_from_t turns into a nonzero, finite value.

The weak spot is the fourth column. Which spellings Q_string_is_numeric counts as numbers still needs a look, but "nan" (or "NaN") probably fails it, so the field falls through to the sign branch and becomes KZM1_PP_SIGN_NEGATIVE. A damaged results table would then produce a peak instead of an error. I want "is this a number" to mean the same thing everywhere in this reader: the C library's own reading with strtod, counted as a number only when it consumes the whole field. With that rule "3.5x" and "2x" are still rejected, while "nan", "inf" and "-inf" count as numbers and are then turned away because they are not finite.

I am not simply special-casing the word "nan" before the sign check. That would leave two notions of "numeric" in the file and would miss other spellings that strtod accepts. I also keep single precision as the limit of "finite". Parsing into a double and testing std::isfinite((float)x) keeps the existing case where "1e40" is refused as "not a finite number": it fits in a double but overflows a float. I fold the parse, the check and the saturation into one read_coordinate that writes an int16_t directly, so the loop holds int16_t xyz[3] and the voxel is built from those values without a separate conversion. The t value goes through the same read_number and is passed to effect_from_t as a float.

There are edge cases to watch. An empty field leaves strtod's end pointer at the start, so it is refused. A field with trailing text leaves *end nonzero, so it is refused too. Saturation now compares the double against the int16 ends, which keeps far peaks clamped rather than wrapped. Truncation now works on the double rather than a float, so a value a hair below an integer may now truncate one lower. I think that is more faithful to the text. Sign words such as "P", "pos" and "neg" still fail to parse as numbers and keep their meaning. "nan" no longer does: its parse succeeds, so it goes to the t branch and ends in the unsupported-t error.

The tests in the failed-run table should keep the existing cases: "3.5x" as an unsupported t, "1e40" and "2x" as coordinates that are not finite numbers. I will add "-inf" in the first column and check that it reports coordinate '-inf' as not a finite number and leaves the data folder as it was. A "nan" t value being refused, rather than read as a negative peak, is worth a case of its own.